On X11 the GTK display still sends every changed part of a window picture by copying it out of our own memory into the request stream. On a local server such as Xvfb, the server can read our memory directly, and that copy is wasted work on every paint. Window pictures should live in memory shared with the X server wherever the server allows it, and fall back to plain pictures where it does not. Scrolling must still show the right rows on the server even while a put has not been read yet.

Right now the backend draws changed parts straight onto the window and moves pixels with XCopyArea when rows scroll. It makes a graphics context lazily in present_moved, called move_gc, that is used only for the scroll. To let the server read pictures from shared memory, the backend will create window pictures through create_picture and put regions with a shared-memory put. That put needs a graphics context too, so I want one per window, used for both puts and moves, reached through window_gc rather than the scroll-only one. The server reads the memory when it handles the request, not when we send it. Anything it reads late is newer, never older, so ordinary paints are fine. The hard case is a scroll. If a put is still in flight when XCopyArea moves the pixels, the region the server has not read yet must be carried along with the move, the same way the unpresented region already is. For that the window keeps an in_flight region and a count of puts. A completion event comes back per put, and the X event filter turns it into put_read for that drawable.

In the test, the existing scroll test checks the server's picture only once, after six steps, so a wrong row could scroll out of view before anyone looks. I will check at every step and stop at the first failure. I will also move the mark properly: both the row it leaves and the fifth row get invalidated. On odd steps I will wait before scrolling, so that a put really does go out before the pixels move. A second test should confirm that, under Xvfb, the top window's surface is in fact shared. Otherwise the scroll test could pass through the fallback and prove nothing about the shared path.